Running vellora --help does not mention that the Ctrl-Ins copy can be sent to a command of the user's choosing through VELLORA_CLIPBOARD, instead of the terminal's clipboard sequence. The help text should document that variable, and a test should keep it listed.

The help output lists VELLORA_PRINTER and VELLORA_MOUSE among the environment variables. The command-line test HelpAndVersionGoToStandardOutput runs the binary with --help. It checks that the exit status is 0 and that stderr is empty. It then looks for a fixed set of substrings in stdout: the usage line, "vellora PATH", the two variables, and "man vellora". The clipboard variable now changes what Ctrl-Ins does, yet nothing in the help mentions it, so users have no way to learn it exists.

I am adding a VELLORA_CLIPBOARD entry to editorUsage next to the other variables. It explains that a |command receives what Ctrl-Ins copies, in place of the terminal's clipboard sequence. In the test I am inserting "VELLORA_CLIPBOARD" into the substring list before "man vellora", so it stays a presence check like the others and does not compare the full wording. That lets the line wrapping change without breaking the test, while still failing if the entry is dropped. The man page should probably describe the variable too, and that still needs a look.